Choosing New or Open always creates another window, even when an empty untitled window is already there and nobody has typed in it. Opening a file also ignores documents that already include that file. If a chapter of an open thesis is opened from outside, for example from the Finder or a link, it gets a second window of its own instead of being shown in the thesis window. The wanted behaviour has three parts. New brings forward an untouched untitled window. Opening a file replaces such a window and keeps its frame. A file that belongs to an open document is shown in that document's window. The aim is to stop pointless duplicate windows from piling up.

Right now `newDocument` always calls the factory and adds a fresh document. `openDocument` only matches documents whose "filePath" property equals the canonical path. In that case it raises and activates the window by hand but never updates `_currentDocument`. Any other path goes to the factory, so a chapter included by an open document opens as a separate document. `MyDocument::showLineOfFile` leans on `openDocument` for files outside its file list. It then always shows the other document's root file, which would be wrong once `openDocument` can return a document that only includes the file.

I'll put the decisions in the base `Document` interface. It gets `isUntouched`, `holdsFile` and `showFile`, with defaults that do nothing, so the controller stays generic. `MyDocument` answers them from its pool. It counts as untouched when its file is untitled, not edited, and at undo state 0. It holds a file when the pool's object for that path is in its file list. I need a private `raise` helper that also sets `_currentDocument`, so that all three paths agree.

In `openDocument` an exact path match still wins, then a document that holds the file. I look up the untouched document before the factory runs, because the new document must not count as untouched itself. I keep it as a QPointer. The new window takes its geometry and the untouched window is closed. `showLineOfFile` has to return nullptr when `openDocument` gives back `this`, and otherwise pass the file itself when the other document holds it.

The existing tests that open a file while an untitled window is up need that window typed in, or it will now vanish. A new test should check that New returns the same empty document, that opening a file closes it and takes its frame, that a chapter path returns the thesis with that file selected, and that a typed-in window survives while a later empty one is replaced.